On tall sheets the row-number column keeps its designed width. Scrolled far down, numbers such as 10000 or 1048576 no longer fit and get clipped. With a large font, the header row is also too low for its text. Both headers should grow to fit what is shown, without changing the sizes the user set. Clicks in the header must follow what is drawn.

Today rowPx and colPx turn the twips stored in rowHeights_ and colWidths_ straight into pixels. Painting, cell placement and hit testing all use them, so header column 0 stays at its designed width, for example the 605 twips a new sheet gets. Header row 0 stays at its set height whatever the font. I want to keep those raw conversions as setRowPx and setColPx. Then rowPx and colPx return a widened value for index 0 and the set value for every other index, so every caller that places cells follows the wider header at once. The header column's width is worked out from the labels of the frozen rows plus the rows from topRow_ down that fit in the viewport. That means it follows scrolling instead of always being as wide as a million-row sheet needs. Labels are cut to a fixed length so that text in a header cell cannot widen it without limit. A set size of 0 stays hidden, and the set size is always the minimum.

MouseGestures decides whether a right-click is in the header by comparing the click with ColWidth(0) and RowHeight(0). It needs the sizes as drawn, so I am adding ShownColWidth and ShownRowHeight. These return the stored twips when nothing widened, so there is no rounding drift. Separately, recordTyping in the edit commands needs a TextEquals that compares a cell's text without copying it. Tests should pin down the designed width at the top of the sheet and a width that fits the last row number when scrolled there. They should also check that ColWidth is unchanged, that ColPos and cellRect agree with the drawn width, and that a click in the widened part selects the row. For the header row, the test should check the font-height minimum, that a taller set height is kept, and that a height of 0 stays hidden.